The city window only lists cities that already sit under the data roots. A user who wants a city not shipped with the program has to leave the app and run the command-line OpenStreetMap import, then restart to see the new city. Add a "Добавить город из OpenStreetMap…" command to the city window, and the same command to the map window's File menu. It should ask for the OSM file, import the city into the user's own data root, and then list and load the new city. It should also ask before replacing a city of the same name.

Today ListCities is written to run once, from FormCreate. It appends an item for every city that FindCities returns, calls QCoreApplication::processEvents, and shows row 0 if there is any row. It never clears the list, and it does not try to keep the city that was on screen. If I call it a second time after an import, it will duplicate every entry and jump back to the first city. So the list refresh has to become repeatable. Before refilling, it should remember CityDirName and whether an item was selected. It should clear and refill under a QSignalBlocker on the selection model, so the clear does not fire ShowCity for half-built rows. Then it restores the view. With a selection, setCurrentRow lets the selection handler show the city. Without one, ShowCity is called directly. If the old city is gone, it falls back to row 0. With an empty list it calls a new ShowNoCity, so a stale title and picture are not left behind. The processEvents call moves to FormCreate, where the first listing still wants it. ListRowOf finds a row by directory name.

Where the import goes matters. With several roots, writing into the first one could hit a read-only shipped root. So I compute ImportRoot in the constructor from the roots and the user's data root, the same rule the CLI import-osm uses: the user's own root when it is listed, else the first root. That keeps the GUI and CLI putting cities in the same place.

The command can start from two owners, this window or the map window. AddCityFrom takes the owner widget. The dialog parents to the owner passed in, and MapWindow::OnAddCityClicked just forwards with `this`. The file prompt and the replace question are std::function hooks, AskOsmFile and AskReplace, with dialog fallbacks, like the existing MessageSink and EndProgram, so tests can drive the flow without modal boxes. An empty file name means the user cancelled. I keep the import window in a QPointer so a second click does not open a second window, and so ImportWindow() returns nullptr once it is closed. I also add a showEvent override, probably to bring an open import window forward or keep it consistent when the chooser reappears. That needs a check once it is written.

Other places change too. The map window gets an AddCityItem in the File menu after "Главное меню" and a handler for it. The controls table must name the new window and button. Help gains a "Свой город" topic. Tests should cover the new menu order, the help node count going to 31, and the controls table. Direct tests should check that relisting keeps the shown city and its selection, produces no duplicates, falls back correctly when the city disappears, and that a cancelled file prompt does nothing.